The desktop window's status bar does very little today. Hovering a menu item, toolbar button or recent-file entry shows no description of the command. The bar has no message area with an idle text. The Caps Lock, Num Lock and Scroll Lock indicators are created permanently greyed out, so they never show whether those keys are on. The status bar should behave as users of the classic desktop program expect: show each command's prompt while it is hovered, show the idle message otherwise, and light each lock indicator only while its key is on.

Right now `AddCommand` gives each action its data, an object name and a disabled state, but no status tip. Qt only pushes text to the status bar on hover when an action has a status tip, so nothing appears. The recent-file actions built in `RebuildRecentFiles`, including the disabled placeholder shown when the list is empty, also have no tip. In `CreateStatusBar` the bar gets three labels for ids 59137, 59138 and 59139. Each is created with `setEnabled(false)` and nothing ever turns it back on, so the indicators are dead.

For the prompts, the string table already keeps one string per command id. I'll set `setStatusTip(LoadResString(commandId))` in `AddCommand`. The recent entries will use `kFirstCommand + i`, and the placeholder will use `kFirstCommand`. That is simpler than hooking `hovered` signals and writing to the bar by hand, because QStatusBar already hides the normal widgets while a temporary message is showing. That behaviour is also why the idle message fits best as a stretch-1 normal widget added with `addWidget`: it disappears under a hovered prompt and comes back afterwards, with no code of mine. I'll replace the magic numbers with named ids (`kIdleMessageId`, `kCapsLockId`, `kNumLockId`, `kScrollLockId`).

For the lock keys I'll move the state into a small `CKeyIndicators` class, in its own header, that owns the refreshing. I'll drop the unconditional disable and call `Update()` once all three labels exist, so the first paint matches the real key state. How it watches for key changes, and how it finds the labels (probably by the `id%1` object names), still needs settling when I write it. On a platform where a lock state cannot be read, I'd expect the indicator to stay greyed rather than guess.

Tests should check several things. Every command action's status tip equals its resource string. Recent entries and the placeholder carry their id's prompt. The idle label shows `kIdleMessageId`'s text. After `Update()`, each indicator's enabled state matches the key state reported by a controllable source.